When the program starts with a saved game handed to it, a missing staff dialog or marketing advice file is reported twice in a row. That happens once for the first new game and again for the opened game. It should be reported only once at that start. Missing files should still be reported at every later new or opened game.

Right now App::Start queues a lambda that calls Event_Open and then, if a document was named, guards Event_OpenDocument. Both paths read the advice files, and a missing file is told at every reading. So a start with a document gives the same "file missing." message twice, back to back. I want the suppression only in that window. A run-wide flag, like AdviceDamageTold, would be wrong, because later games must tell the absence again. So I move the body into a static StartUp(document). Only when a document is given does it set Globals::AdviceAbsenceToldAtStart to an empty list, and it resets it afterwards. The reader's tellAbsence consults that list only when it is set, and only for files flagged damageOnceARun.

StartUp being static lets a test call it directly. The test should remove staffdialog_2.txt and MarketingAdvice.txt and check that each message appears once after StartUp(game). It should also check that the game is open, that FileOpen and FileNew tell the messages again, and that StartUp without a game tells them once.